The general utilities module covers only part of what the program's windows need. The option-page navigator and the SQL statement builder used by the footer windows have no shared, program-wide instance, and nothing releases them when the main window unloads. Callers also lack a way to compute rounding from the open bid directly, to locate program-folder files such as "paratorn.kor" whose names are spelled with inconsistent letter case, to tell whether any budget row uses a currency, and to count the budget rows of a given section and row. These gaps hold up porting the dialogs that rely on them.

Today the header declares only CalculaRedondeo taking a Variant, SeparaRuta and CuentaPeriodos. The stateful helpers, clsListaOpciones for the general-data dialog and footer::GeneraSql for the footer windows, have no common owner. So each caller would have to build its own and the state would not be shared. I am adding inline std::shared_ptr globals, objListaOpciones and objGeneraSql, with forward declarations so the header does not pull in their definitions. Whoever needs one creates it on first use. descargaObjetos resets both when the main window unloads, and a later use simply creates a fresh one. I prefer shared_ptr over a static singleton accessor because the unload point must actually drop the objects and allow re-creation. The stateless helpers (esNulo, BorraEnter, KorGen, valX and the window-layer ones) stay plain functions, and the comment says so.

I am adding a no-argument CalculaRedondeo overload that reads DatosGenerales.Redondeo from quarvel::rsDatosGenerales and delegates to the existing one, so errors still go to the caller. ArchivoPrograma joins quarvel::rutaPrograma with a name. Because the program spells files like "TORNAVO.KOR" and "Parator1.kor" inconsistently, it has to find an existing file that differs only in case. That matters on case-sensitive filesystems. If no file matches, returning the plain joined path seems reasonable. MonedaEnUso does a find on quarvel::rsPresupuestoClon and leaves the recordset on the found row, which callers may rely on. CuentaBuscaPre sets the qdBuscaPre parameters, requeries rsBuscaPre and counts the rows. Database errors propagate in both.

The definitions belong in the matching source file, and the main window's unload needs to call descargaObjetos. Tests should pin down several things. Files whose names differ in case from the request are still found. A missing file gives a usable path. After descargaObjetos both pointers are null. CuentaBuscaPre returns zero for an empty result. MonedaEnUso is false when no budget row uses the currency.